The multiplication sheet and the answer sheet are still empty stubs in the main window. Making problems with the multiplication box checked fills the set but shows nothing on its tab. The answer tab stays blank, and printing either sheet does nothing. Only the mental addition sheet works from start to finish. Both sheets should preview on their tabs and print like the mental sheet, and the answer table should hold the answers of whichever sheets were made. Batch mode should print or write a PDF for any chosen sheets, not only mitori. Finally, after printing to the built-in PDF printer the user gets no sign of where the files went, so the window should tell them.

Today `MakeMentalSheet` draws `Mitori` onto a fresh preview image, which `MakePreviewImage` provides, through a `QPainterCanvas`. It hands the image to `Image3` only once drawing has finished, so a failure part-way leaves the old preview in place. `MakeMultiplicationSheet` only calls `Kake->Generate()`, and `DrawAnswerSheet`, `PrintMultiplicationSheet` and `PrintAnswerSheet` are empty. Nothing creates an answer-sheet set at all. `Image4Click` already calls `DrawAnswerSheet` as the last step, so the place for it exists but does nothing.

The mental sheet's pattern is the right one to copy, because the failure guarantee matters for every tab. Rather than repeat the image, scope and canvas block three times, I'll lift it into a small template that takes the target `TImage` and a drawing callable. The mental sheet goes through `Image3`, the multiplication sheet through `Image5` with `Kake->MakeSheet`, and the answer sheet through `Image7` with the new `Tkaitou`'s `DrawSheet`. Keeping the canvas in its own scope is deliberate: the painter has to finish before the image is handed over. `Tkaitou` gets created, given texts and an organizer label, and reset alongside `Mitori` and `Kake`, in `CreateSets`, `Image4Click` and `FormDestroy` respectively. Printing then simply forwards to each set's `PrintSheet`.

The answer table needs data. After each sheet is made I copy its answers into `Kaitou`: 30 mental answers by index from `Mitori->GetAnswer`, and 60 from `Kake->GetAnswer` into `SetMultiplicationAnswer`. This happens inside the checkbox branch, right after the sheet is made, so the answers match the problems just drawn. If a box is unchecked, `Kaitou` is not told anything for that part. Whether it still carries values from an earlier run, and what it should show then, needs a look in `Tkaitou`.

For the PDF feedback, the print path doesn't return file names. I'd rather not thread a return value through three `PrintSheet` calls. The spooler behind `QxPrinter()` is a `CupsSpooler` when the built-in PDF printer is used, and it keeps a list of files written. I'll take its size before the three print calls and the tail after, via `mid`, and show an information box listing them if any are new. A `dynamic_cast` that yields an empty list for other spoolers keeps real printers silent. Counting before and after, rather than clearing the list, leaves the spooler's own state alone.

Batch mode has to match. Its option parser currently refuses `--pdf` or `--printer` without mitori, and that check goes. The three sets move into one struct. `PrintSheets` prints mental and multiplication if chosen, and always the answer table. Previews are written as PNGs via the same draw-then-hand-over shape, and the answers are copied with the same counts as in the GUI. The usage-error test case for kake with `--pdf` has to be dropped.

Tests should pin down that a full batch run writes `kake.png` and `kaitou.png` at the preview size, 865 by 1300, next to `mitori.png`. They should also check that the PDF now has three pages: mental addition, multiplication and the answer table. A run with only kake chosen should succeed and give two pages. The existing mitori checks, the B4 page size and the ink in the mapped area, should keep passing.